The file-command test that checks Enter and Escape at replace/unload questions leaves state behind that other cases then see. It writes PlanDir to the runtime group of gui.ini and, probably through loading the GeoTIFF, TIFFPath as well, and it never restores them. So later cases start from folders they did not set. It also reopens a survey that copies whatever projection file the data folder provides, or finds one left in the survey folder from an earlier case. The case needs to be order-independent: it should leave the remembered folders as they were, and it should always get a projection that differs from the image's UTM 32.

Today `EnterAndEscapeAtAQuestionThatReplacesOrUnloadsKeepIt` calls `GuiIni::setValue` on the runtime group to point PlanDir at its scratch "kept" folder. Loading the UTM 32 GeoTIFF most likely records TIFFPath too. Nothing puts either key back. Any later case that reads these keys, or that relies on them being unset, so that `runtimeKey` returns "<unset>", sees this case's folder instead. That makes the suite depend on the order it runs in.

I want a small scope guard inside the test. It captures the listed runtime keys when it is built and restores them when it goes out of scope. Restoring has to tell "was unset" apart from "was empty". `GuiIni::value` takes a default, so reading through it would blur that difference. I will open the file directly with `QSettings` at `GuiIni::localPath()` in ini format, enter `GuiIni::GroupRuntime`, and keep the raw `QVariant`. An invalid variant means the key was absent, and restoring it means `remove`, not setting an empty value. A destructor keeps the restore in place even when an `ASSERT_TRUE` returns early from the test body, which a cleanup call at the end would not. I still need to check that `GuiIni` does not cache values in a way that would hide writes made through a separate `QSettings` on the same file. If it does, the restore would have to go through `GuiIni` itself.

The second issue is the projection. `openSurvey` creates the survey folder and `QFile::copy`s `qel_projv6.txt` from the data folder. `QFile::copy` does not overwrite an existing file, so a folder left by an earlier case keeps whatever projection it had. The data folder's projection may also not be the one this case needs. The check here is that the image, in UTM 32, differs from the open survey, and that only holds if the survey is something else. So `openSurvey` gets an optional byte array of projection text. It first removes any existing projection file. Then, if the byte array is empty, it copies as before. Otherwise it writes the given text, and it returns false if the open fails or the write comes up short. Other callers keep the default and still get the data folder's file. The only difference for them is that a stale file is now replaced rather than silently kept. That is arguably a fix too.

For the KeptOpen survey I will pass a projection in the same shape the file uses: a `<QEL_Projection>` header, EPSG:4326, then a UTM zone 31 north proj string in centimetres on WGS84. Zone 31 is next to 32 and obviously different, so the mismatch question should appear whatever ran before.

Some edge cases matter. The guard is declared before the first `setValue`, so it captures the values the case found. The key list includes TIFFPath even though the case never sets it directly, because the image load probably does. If a key held a value of some other type, the `QVariant` round trip through the ini should keep it as it was.

The test itself should still pass with the same expectations. The real check is running it before and after cases that read PlanDir or TIFFPath, in both orders. It also means running a case that leaves a different `qel_projv6.txt` in a `KeptOpen` folder, to confirm that the question about differing projections still shows up.